The extent of a stacking run, which covers the range sizes, check bounds, expand offsets, resample window origin and destination plane size, is loose fields on the accumulator's options. The controller also computes it inline in the Stack button handler. Because the geometry is scattered, it is hard to reason about, hard to test on its own, and easy to get inconsistent between the controller and the per-frame accumulation. The geometry should be one coherent piece that the controller fills and the accumulator reads. The accumulator tests should keep passing against that grouped form.

Today AccumulateOptions carries expand, drizzle, resampled, width/height, checkWidth/checkHeight, offsetX/offsetY, windowX/windowY and planeWidth/planeHeight as flat members. ComputeRanges in the accumulator source derives each frame's row and column ranges from them. StackButtonClick in the controller works out W and H, the drizzle and resample sizes, and the expanded canvas from the admitted frames' shift range, all inline. The run's extent and the bounds of every frame belong together. I'm gathering them into a StackGeometry that AccumulateOptions holds as `geometry`. The controller will build it from StackGeometryOptions (resampled, drizzle, expand) instead of locals.

Leaving the fields flat and only tidying the controller would still leave the range logic tied to the option struct. Grouping them lets the range computation move alongside the geometry and be exercised separately. The non-geometry options stay directly on AccumulateOptions: colour, interlacing, calibration and luminance weights. The comment on useDark/useFlat changes to say "never with resampling", because resampled is no longer a field there.

In this test fixture the only work is mechanical. SetUp fills width, checkWidth and planeWidth (and the heights) through a reference to o.geometry. The expanded-canvas test sets expand, the offsets 4 and 2, and planes of W+8 by H+4 on the geometry. The drizzle test sets drizzle, width/checkWidth to wd/2, height/checkHeight to hd/2, and plane size wd by hd there. The values and expectations stay the same, so these tests pin down that accumulation behaves identically after the regrouping. Other callers of the moved fields, probably the controller and any other tests, still need checking so they compile against the new layout.